When a translation is saved, its previous content is kept as a backup whose name is the file's path with the last three characters replaced by "bak". For a file whose name has fewer than three characters, such as work/en/AB, those three characters include the folder separator. The backup then lands in the parent folder as work/enbak and overwrites whatever unrelated file is there. On Windows a drive colon has the same effect. A backup should only ever sit beside its own file. If that is impossible, the save should go ahead without a backup and touch no other file.

Today MakeBackup only refuses a path shorter than three characters. Otherwise it replaces the final three characters with "bak" and does not check what those characters are. For a one- or two-character file name inside a folder, the replaced span takes in the separator, and sometimes the last letter of the folder name as well. That turns work/en/AB into work/enbak and work/en/A into work/ebak. The backup is then written over a file in another folder that has nothing to do with the translation. A three-character name such as ABC is still fine, because only the name itself is replaced and the backup becomes work/en/bak.

The fix is to look at the three characters about to be replaced and refuse the backup when any of them is a path separator. On Windows the drive colon counts as one too, since "C:AB" means AB in drive C's current folder and "Cbak" would be a different file. I'll put this test in a small helper, HoldsPathSeparator, built on the existing IsPathSeparator. The series-stepping code replaces a fixed-width numeric field at the end of the translation path and has the same weakness (en/M5.MNU becoming en006.MNU), so it can use the helper as well. I'll rule out two alternatives: building the backup name from the file name after splitting off the directory would silently change the naming rule, and refusing every short name regardless of its characters would do the same.

In that case the save still writes the file and reports SaveResult::SavedWithoutBackup. It must not fail outright, because losing the user's save to protect a backup is the wrong trade. Paths whose last three characters contain no separator keep exactly the same behaviour as before. Paths shorter than three characters still return NotMade, just as they did.

The test loops over names in work/en/: AB and A should save without a backup, ABC should back up to work/en/bak, and DIALOG.INI should back up to DIALOG.bak. Before each save it places decoy files work/enbak and work/ebak, and afterwards it checks that they are unchanged, that the file now holds the new text, and that the backup holds the old text. On Windows an extra case saves to drive-relative "X:AB" and checks that "Xbak" is left alone.